When the data folder is changed in the settings dialog, the old folder can become unreachable, for example a share whose server is gone, after the settings already name the new folder but before the series' old pending files are removed from it. The user should then get message 31. The pending step must stay on record, and the first start after the old folder is back must remove those leftover files. Each open series must load exactly once from the new folder, with nothing stale left in the old one.

The move of the data folder runs in stages: BeginDataFolderChange, FinishDataFolderChange and UndoDataFolderChange, and the settings dialog drives them through frmDataSetting::SetFolderMove. The existing tests cover a copy that cannot be removed after the user answers No, and a settings file that is refused. None covers the old folder vanishing in the narrow window between the settings naming the new folder and the removal of the old files. In that window the step record is what has to carry the removal over to a later start. It has to name those files, and their checksums, in a folder that cannot be reached right now.

The supporting code is changing shape. The intent record now stores names relative to the folder it belongs to, and its version goes to 2. Each open series keeps the checksum of the bytes last written, so a step can name its file while the folder is away, and the file goes only while it still holds those bytes. The record of steps in the program folder is also no longer a single fixed file. The tests that look for it there must accept any file matching "QUINTARA *.STP" rather than checking for the one exact name. I count the matches in the program folder: exactly one while the step is waiting, none once it is finished.

For the new test I want the failure to fall exactly in that window, not at Begin or during the copy. So I install a folder move whose Finish stage first renames Data aside and then calls FinishDataFolderChange. Begin and Undo stay the real functions. Presenter answers No, as in the neighbouring test. After cmdOK_Click I clear the hook, rename the folder back, and check the state.

The test should pin down these points. The only message shown is ComposeMessage(31, {}, 2), with nothing else such as a second prompt. DataFolder is the new USB folder, which shows the settings change stands. After a fresh LoadPendingProtocols, Protocols holds the working record plus the series exactly once, so there is no duplicate from a leftover file in the old folder. The old Data folder holds no files, so the step that waited has removed them on that start.

One edge case is setup order. I write the pending file and load it before the move, so the series has a known file and checksum when the step is recorded. Another is that the rename of the folder back must succeed before the load; it is an assertion, because without it the last expectations mean nothing. It still needs a look whether other tests elsewhere check for the fixed record name and need the same pattern-based count.